Some VST2 hosts call the dispatcher from more than one thread, for example a project-saving thread alongside the UI thread. Today the wrapper doesn't handle that. Calls that rebuild, flush or free the processor, or that reach the controller, can overlap and corrupt state. These calls need to take turns without ever stalling the audio thread.

The header comment describing the wrapper's threading contract covers only the dispatcher from the UI thread, audio calls from the audio thread, setParameter/getParameter from either, and suspend/resume with RunState. It assumes one dispatcher thread. A host that saves a project (effGetChunk) while its UI thread toggles effMainsChanged or opens the editor could run two setup paths on the processor or controller at once. I'll serialise a chosen set of opcodes on one recursive lock: mains, sample rate, block size, chunks, and the calls that reach the controller (texts, names, programs, editor, idle). restartComponent takes the same lock. I'm not locking every opcode, because hosts call some of them from the audio thread. processReplacing, process, effProcessEvents, setParameter and getParameter must never take the lock.

The lock must be recursive, because a host may re-enter the dispatcher from audioMasterAutomate, audioMasterIOChanged or audioMasterUpdateDisplay callbacks. While the lock is held, the only wait is a suspend waiting out an audio call. I'll document this contract in the header, which probably needs mutex added to the includes. The test drives two dispatcher threads at once against a processing effect.